In an Xwayland session, dragging something from another program across the invisible edge strip (or the panel bands) and on toward the panel does not work. The drag never reaches the panel. The toolkit answers the drag messages sent to the strip, and while it does so it takes the next drag messages off the queue whatever window they are for, so the panel never sees the first message meant for it. The strip accepts no drops. It should turn such drags away without getting in the way, so the panel can still receive them.

Right now the native event filter only calls NoteDragMessage. That records the drag's position and reports when a drag has just come over a window, and the filter always returns false, so Qt's xcb back end gets every Xdnd message too. When Qt answers a message addressed to one of our windows, it pulls the drag's later messages from its queue no matter which window they target. The panel under the drag therefore misses its first XdndEnter or XdndPosition and never takes the drag.

My plan is a second PointerQuery entry point, DeclineDragMessage. It looks only at 32-bit client messages of the four incoming Xdnd types, and only when they are addressed to one of a given list of window handles: the strip and each band. It answers those messages itself and returns true, and the filter then uses that return value to keep Qt from seeing them. An XdndPosition gets an XdndStatus and an XdndDrop gets an XdndFinished. Each reply is sent to the source window in data32[0], with our window in data32[0] of the reply and every other field left zero, which means "no drop here" and "nothing taken". Enter and Leave need no reply, but they are swallowed too. I must intern XdndStatus and XdndFinished alongside the existing names. The filter still calls NoteDragMessage first, so the core's tick keeps running. The window list is built fresh for each event because the bands can change. The non-X platform stub simply returns false.

Tests should check four things. A position sent to the strip gets a status with the accept bit clear, addressed to the source. A drop gets a finished reply. Messages for other windows, and messages that are not Xdnd, are passed through. Enter and Leave are consumed without any reply.